The board line can wrongly declare the tool silent. If the board's own thread wakes late, for example at the stall deadline, it judges the picture stalled and abandons it before reading bytes that are already waiting in the line. Because it reads the clock several times in one loop pass, it can also miss a reply that falls due during that pass and sleep past it, possibly with no timeout at all. Silence should only be judged after the line has been read. A reply should be either written or waited for, never forgotten. This pass-by-pass behaviour should be testable on its own, without a running loop.

Today Run() starts each pass by calling FBoard.Idle(NowMs()), and that call reads the clock. It then reads TClock::now() again to decide pacing and whether to ask for POLLOUT. PollTimeout() reads the clock a third time to pick the wake-up, WriteDue reads it on every loop check, and ReadAvailable takes yet another reading for Feed. Bytes are only read after ppoll reports POLLIN, POLLHUP or POLLERR, or in the special branch where the paced line's busy time has just run out.

This causes two faults. First, Idle runs before anything is read. If the thread wakes late, whether after a long poll or at the stall deadline PollTimeout asked for, Idle can abandon the picture even though the tool's bytes are sitting in the fd. The board's own late wake-up then looks like the tool's silence. Second, the separate clock readings disagree. Suppose a reply's Due lies between the `now` that decided POLLOUT and the `now` inside PollTimeout. POLLOUT is not requested, and PollTimeout skips the queue because Due is no longer in its future. With nothing else pending, ppoll gets no timeout and the reply is slept through.

I want one clock reading per pass, handed to everything. I'll split the pass into Serve(now, result) and Plan(now). Serve writes what is due by `now` and returns early if pacing still holds the line. Otherwise it reads whatever waits. The read starts at FPaceNext if the line was busy, else at `now`. If bytes came, Serve writes again so that zero-delay replies leave in the same pass. Only when the read found nothing does it call Idle(Ms(now)). Plan then works from that same `now`. A due head that Serve could not write means POLLOUT; a future head sets the wake time. POLLIN is requested unless paced, and the kWatchStep cap after a reply is kept. The stall deadline only counts when not paced, since while paced Serve returns before Idle, so waking for it would be pointless. Reading on every pass rather than only on POLLIN relies on the fd being non-blocking. I still need to confirm that ReadAvailable treats EAGAIN as "no bytes, carry on" and leaves gotBytes false.

I could have simply moved the Idle call below the read inside the old loop. That would still leave the several clock readings, and so the slept-through reply. Threading `now` through WriteDue, ReadAvailable and a Ms(time_point) helper fixes both. Ms clamps a negative duration to zero, so it stays defined for an arbitrary time passed in by a test.

Making Serve, Plan, TWaitPlan and TClock public lets tests drive a single pass at a chosen time. For that to work without Run(), the fd must already be non-blocking, so the fcntl step moves into the constructor. Its errno is kept in FSetupErrno and reported by Run() as before under "fcntl", and the header comment has to say so. WriteDue and ReadAvailable get new signatures, and ReadAvailable also reports gotBytes. NowMs and PollTimeout go away, replaced by Ms and a local Until helper that still rounds up to the microsecond so a wake-up is never early.

Tests should pin down four things. At a time past the stall deadline, Serve with bytes waiting must feed them and must not abandon the picture. Plan at a moment where the head is due must request POLLOUT or give a zero timeout, never leave the timeout empty. While paced, Plan must not use the stall deadline and must leave out POLLIN. A zero-delay reply must be written within the same Serve that read its request.